The fake CLAP plug-in used by the tests, and the rest of the codebase with it, is written in a brace and line style that does not match the formatting the project now wants. Opening braces sit on their own lines. Short guarded statements and one-line loop bodies are split across lines. Trailing comments after a closing namespace have one space instead of two. Bring this file into line with the project-wide formatting so reviews show real changes rather than style noise. Its behaviour must stay exactly as it is: the modes driven by TW_FAKE_MODE, the extension refusal and the entry point.

This file defines a minimal fake plug-in. mode() reads TW_FAKE_MODE. process() fills the output channels with NaN when the mode is "nan" and with zero otherwise. get_extension returns refusing state and preset-load tables only in "refuse" mode. A clap_entry exports the factory. The logic is fine. The problem is purely layout: Allman-style braces on namespaces and functions, two-line if/return pairs, a nested for whose body sits on its own line, a one-space comment after the closing namespace brace, and a multi-line lambda in the entry table. The test sources and the synth core are being reformatted the same way, so this file has to follow or it will stand out on the next formatter run.

I'll apply the formatter's output rather than hand-edit, so the result is reproducible. That means attached braces, short statements joined onto their guard when they fit, two spaces before trailing comments, and the factory lookup lambda collapsed to one line because it fits the column limit. The inner frame loop and its assignment also end up on one line. I won't touch the logic. In particular I'll keep the order of the checks in get_extension: the mode test comes first, then CLAP_EXT_STATE, then CLAP_EXT_PRESET_LOAD, and the result falls through to nullptr. The NaN-or-zero value choice also stays exactly as it is. The formatter configuration probably lives at the repository root and still needs a check that it covers this test helper directory.

Nothing new needs a test. The existing suite is the check: tests that set the nan and refuse modes should still pass, which confirms the behaviour is unchanged. Beyond that, running the formatter in check mode over the tree should report no differences, and that is what keeps the style from drifting back.